The command-line Store operation writes a working copy back to shared storage without checking it first. The interactive wizard verifies data before storing, so damaged data can reach the shared store only through the command line. Store should check the data the way the wizard does, refuse to store damaged data, and return distinct exit codes for damaged data and for data that could not be verified.

Today Store calls list.StoreSharedData(row, false) and passes the result, together with list.lastShare, to ExitOf. Nothing in this path checks the data first. DM().dataDamageCheck is probably the hook the wizard uses, but the command-line session never sets it. My plan has two parts. First, the session that creates the DM sets DM().dataDamageCheck = VerifyData right after CreateDM. Second, Store goes through a shared helper, StoreSharedChecked, instead of calling StoreSharedData directly. That way the command line and the wizard should follow one verify-then-store path. I would rather not put a second copy of the check in the command-line code. I still need to confirm that the wizard uses the same helper, or switch it over to it.

The helper reports an outcome, and I map each one to an exit code. Stored returns kDone. Damaged returns kRefused, the same code used when the user is refused earlier in Store. NotVerified returns kFailed. NotStored falls back to ExitOf(0, list.lastShare) so that the existing lastShare-based reporting is kept. On teardown, the hook is set back to nullptr before DestroyDM so no stale function pointer outlives the session. Tests should cover four cases: damaged data leaves the shared copy untouched and returns kRefused, a verification failure returns kFailed, clean data returns kDone, and a store that does not happen still reports the lastShare-derived code.